The lookup for the default command sets (the Ircc_Xml folder) has no test coverage. It takes its folders straight from the running program, so a test cannot point it at temporary folders. We want the search order pinned down: the folder beside the program first, then the installed shared-data folder, then the configured install location. A packaging or relocation change must not silently break where the defaults come from.

Right now ProgramPaths::irccXmlDir() builds its candidates from programDir() and executableDir(). It returns programDir()/Ircc_Xml if that is a folder. Otherwise it returns installedDataDir(executableDir())/Ircc_Xml if that exists. Otherwise it falls back to the compiled-in ZAPPIT_INSTALL_DATADIR path. Because both inputs come from the live process, a test cannot set up a fake prefix. I'll split the logic into a static function that takes programDir and executableDir as parameters. irccXmlDir() then simply calls it with the real values, so its behaviour stays the same. This follows the pattern isInstalledCopy(bin) already uses in the tests, rather than mocking the process paths. The header comment should state the order.

The test builds a temporary prefix with bin and share/zappit/Ircc_Xml. That layout is probably what installedDataDir expects beside bin. When the program folder is bin itself, the result should be the installed folder. With a separate empty home, the result should still be the installed folder. Once home gets its own Ircc_Xml, the folder beside the program should win. That pins down the precedence. I won't test the compiled-in fallback, because its path depends on the build.